Photos need to be tagged with the GPS position where they already sit on disk. Today the EXIF writer only copies a source JPEG to a separate destination. We want a way to add the position to a photo in place, so the file keeps its name. A reader or a crash part-way through must only ever see the old or the fully written new photo, never a half-written file.

At present `write_gps_exif` takes a source and a destination path and returns a code, with negative values meaning failure. Writing straight back onto the source would truncate the file we are still reading, and a viewer or uploader watching the file could catch a partial JPEG. So I write to a sibling temporary file next to the photo, derived from the path. I remove any stale copy first and fail with `ERR_WRITE` if that removal fails. Then I swap it over the original in one step. Writing a copy and then removing and renaming would leave a window with no photo at all, which is why I use a replacing rename. On POSIX, `std::rename` already replaces the target. On Windows I need `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, because plain rename refuses an existing target there.

A null position is a no-op that returns 0. On a negative code or a failed rename, the temporary file is cleaned up so nothing is left beside the photo. Otherwise the writer's code is passed through. Tests should check three things: the tagged file at the original path reads back the same coordinates, no temporary file remains, and a failed write leaves the original bytes untouched.